Opening a database while another process that uses it is being killed or exiting is not reliable. The check for a leaving process looks only at its main thread. It cannot tell a live process from a later one that got the same id. It also treats "the process has ended" as if its file locks were gone. A new opener can therefore be turned away, or can misjudge who still uses the file. I want a dependable answer on whether another user is running, leaving, or gone.

Today dbProcessEnding reads only /proc/<pid>/stat and /proc/<pid>/status, which describe the main thread. It reports a zombie, an exiting flag or a pending kill, and returns false when it cannot tell. dbAwaitProcessEnd then waits for the process itself to end. This has three problems. If the main thread has ended while another thread still runs, the process looks like it is ending even though it is not. A pid recorded in a process slot may now belong to an unrelated later process. And the kernel may drop the file locks only a moment after the process is gone, so waiting for the end of the process proves nothing about the locks.

I will replace the yes/no check with three fates: running, ending and gone. The caller passes the start time the process recorded when it began, so a reused id reads as gone. I read starttime from the task stat, keep the low 32 bits, and treat 0 as unknown. A process is ending only when every thread under its task folder is killed, exiting or ended. Whatever cannot be told stays running, except that kill(pid, 0) failing with ESRCH counts as gone. A pid of 0 or one above INT32_MAX is never taken as gone.

Elsewhere, the unused reserved word in dbProcessSlot holds the start time, and openMonitor fills it in. Open waits for the leaving processes' slots to come free, not for the processes to end. While it waits it lets go of its own user lock so other openers can go on. The sweep of dead processes probably needs to switch to the new call as well. Tests should cover a reused pid with a different start time, a live thread behind an ended main thread, a pending kill, a zombie, and a missing pid.